The benchmark setup code repeats the same bulk-insert routine in more than one place. The vendor benchmark's `fill()` opens the database, starts a transaction, prepares an INSERT, loops over rows with a fixed-seed random generator, then commits. The customer/stock benchmark carries its own local copy of that loop. I want every benchmark to populate its tables through one shared routine, so the copies cannot drift apart. The generated vendor data must stay the same: same row count, same record numbers, same pseudo-random values. That keeps benchmark results comparable with earlier runs.

Right now the vendor `fill()` does everything inline. It opens `dict::DatabasePath` and runs one exec that deletes all VENDOR rows and then issues BEGIN. It prepares an eleven-column INSERT, seeds an `std::mt19937` with 5, and loops `i` from 1 to `VendorCount` inclusive, binding each row and stepping and resetting the statement. It finishes with finalize, COMMIT and close. The customer/stock benchmark has a template `fill(path, insert, bind)` that does the same open/BEGIN/prepare/seed-5/loop/finalize/COMMIT/close dance, but with a 0-based index up to `RecordCount`. These are the same loop written twice, and that is all the problem is. The duplication is the cause; there is no functional bug.

I'm moving both onto a shared `bench::fillTable(insert, count, bind)` that takes the SQL, a row count and a binder callback `(stmt, row, random)`. I'm not promoting the existing template as is. Its `path` parameter is always `dict::DatabasePath`, so the helper can open that itself. Its row count is hard-wired to `RecordCount`, which the vendor table doesn't use, so the count has to become a parameter. The vendor code then keeps only what is specific to it: the syllable table and the per-row binds.

Clearing the table no longer fits in the same exec as BEGIN. So the vendor `fill()` opens the database, runs `DELETE FROM VENDOR`, and closes it before calling the helper. That is the pattern the customer/stock `prepare()` already follows. The DELETE ran outside the transaction before too, since it came ahead of BEGIN, so nothing changes transactionally.

Keeping the data identical takes some care. The helper's row index is 0-based, but vendor RECORDNO values start at 1, so the callback derives `i = row + 1` and uses `i` everywhere the old loop did: record number, account, name, mail. The random stream must also line up. The callback draws in exactly the old order: three syllable picks, then the phone number, then the balance. The old vendor loop seeded with 5, and the removed template also used 5, so the shared helper probably keeps that seed. I still need to confirm it does, or the vendor data would quietly change. Error handling stays as loose as before; return codes were ignored and still are.

The lambda captures by reference so it can see `syllables`. That is fine as long as `fillTable` calls the binder synchronously before returning, which I expect but should check. The customer and stock binders already take `(stmt, i, random)` with a 0-based `i`, so their only change is passing `RecordCount` explicitly and dropping the path argument. Any other benchmark with its own insert loop should probably move over too, but that needs a look.

A test should pin down the vendor data after `fill()`. The VENDOR table should hold exactly `VendorCount` rows, and RECORDNO should run from 1 through `VendorCount` with no gap at either end. The first few rows' ACCOUNTNO, LNAME, PHONENO and BALANCE should match what the old inline loop produced, which proves the seed and draw order are unchanged. For CUSTOMER and STOCK, a row count of `RecordCount` and unchanged first-row values would confirm that switching to the shared routine changed nothing.